When someone picks Send Logs from the menu, nothing on screen tells them whether the log collector actually opened. If the collector program is missing next to the executable, or fails to start, the app just carries on in silence, and the user is left wondering whether their logs went anywhere. The user who asks for logs by hand should get a short notification: a success toast saying the collector started, or an error toast saying it is missing or could not start. The automatic launch at startup should stay quiet on screen and only write to the log.

Today launchLogCollector(manual, capture) returns void. It looks for the collector beside the program, or at the path that setLogCollectorPath sets for tests, and either starts it with the arguments from logCollectorArguments or gives up. The test already relies on the missing case being harmless: the application carries on. That is right at startup. From the menu, though, the caller cannot tell what happened, because the outcome is thrown away, so it has nothing to tell the user.

I plan to have launchLogCollector report its outcome as an enum, LogCollectorLaunch, with the values Started, Missing and Failed. Missing and Failed are separate because "not installed" and "found but would not run" call for different wording. The toast belongs with the caller, not inside the launcher. The launcher is shared by the startup path, which should show nothing, and by the menu slot onLaunchLogCollector, which should. Putting notification logic in the launcher would mean passing it yet another flag, and the "manual" argument already means something else in the argument list. So onLaunchLogCollector reads the result and posts a success or error notification through the existing notification center. The strings are looked up with qtTrId, and the ids STRING_LOG_COLLECTOR_STARTED and STRING_LOG_COLLECTOR_MISSING need real translations; a failure string probably does too. Other callers of launchLogCollector, such as the startup path, need a look so they keep ignoring the result.

The edge cases are the two entry points and the failures. A launch with manual false against a missing path must show no toast. A launch from the menu against a missing path must show exactly one toast of the error type. Exactly one matters, because a second toast from logging or a retry would be confusing. The existing success check in the test seems to run through the path the menu uses, so there it should find one success toast carrying the started text.

For the test, I'll collect the visible QOVANotificationWindow top-level widgets and pair each one's notificationType() (0 meaning success) with its contentString(). Between steps I'll remove them with deleteLater and flush DeferredDelete events, so toasts from one step don't leak into the next. I also want to assert that the missing text differs from the raw id string. That catches an untranslated id falling through to the user. A screenshot of the main window in the missing state documents how it looks. At the end, reset the collector path and confirm the default still ends in LogCollector.